The sync benchmark can only run the simulated unit on a pseudo-terminal. It cannot reach a unit behind a TCP device server over the loopback, so we cannot tell the pty transport's own cost apart from the program's turnaround. The bench link needs to work when the simulator serves TCP.

Today BenchLink's constructor has port_path return sim.device() for every port. That works while the device is a /dev/pts path. When the simulator serves TCP, device() gives back tcp:127.0.0.1:PORT. The program probably reaches such a unit only through a port entry: a COMn file that names the endpoint. So the raw string is not a usable port path. The simulator's link_as already writes that kind of entry, so I reuse it rather than teach the link to take raw endpoints. When the device starts with "tcp:", I make a temporary directory with mkdtemp, have link_as write COM1 there, and point port_path at dir/COM1. If either step fails, I fall back to the raw device string.

The lambda now captures the resolved path by value instead of the sim by reference. Because BenchLink owns the directory, its destructor removes it with remove_all, ignoring errors. I delete copying so the cleanup never runs twice. The new simulator test should pin down the TCP entry route: a full sync completes, and after the comm thread restarts, the next client is served with no lost-link box.